Three spots in the RowScan hazard checks are laid out in a way the project's formatter would not leave them, and one condition line runs past the column limit. These are the quoted-field message, the short-row condition and the empty-column message. Every formatter run rewrites them, so real changes nearby get mixed up with layout noise. They should be brought to the formatter's style with behaviour unchanged.

In the quoted-field hazard, the ternary that adds the "cannot stand in the table" tail has its false branch squeezed onto the line of the question mark. In CheckTargetColumns, the test for an uncompleted short row (at least four columns, column 3 empty, and either fewer than five columns or column 4 empty) is a single long line. In the empty-column hazard, the message concatenation wraps in the middle of a string literal. The cause is probably that these were written by hand and never run through the formatter. I could reflow them my own way, but that would just shift the churn to the next formatter run. So I lay them out the way clang-format would: the ternary branches aligned on `?` and `:`, the condition broken after `&&`, and each `+` operand of the message on its own continuation line.

Nothing else should move. The string pieces keep exactly their text and order, so the messages come out the same. That includes the adjacent literals that the compiler joins. The condition keeps its grouping, with the parenthesised `||` still joining only the size-5 check and the column-4 check. No tests need to change. The existing tests that check message text and the Uncompleted path should still pass as they are, and a formatter check over the file should report nothing. Other files may have the same drift, which is still worth a look, but this file needs only these three reflows.